Several sources no longer match the project's formatter output at its current line width. One example is the settings-tab test that expects the "wrong line count" error prompt. The code should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In SettingsTabTest's FileButtonsSaveAndLoadTheControls, the expected std::vector<RecordedPrompt> is packed onto two long lines after EXPECT_EQ. The {"ERROR!", ...} pair is nested deep inside the opening brace, so the second of those lines runs past the width the formatter now enforces. Sibling sources have the same problem, among them the settingsFileLineName table, wrongLineCountMessage, unconvertibleColumn and the scalectl tests. I will let the formatter's layout decide the wrapping rather than hand-tuning each site, so the tree stays reproducible.

The test needs care. The literal "error in input file: 40 lines, a settings file has 80" must stay one unbroken QStringLiteral. It has to match exactly what wrongLineCountMessage builds from 40 and kSettingsFileLines, so I only move the brace-initialiser onto its own lines. The ComboBox3 and StringGrid3 checks that follow stay as they are. Because nothing semantic moves, the existing tests already pin the behaviour down. They should still pass, and a formatter dry run should report no differences.